The tray menu offers no way to switch AutoTrennen on or off, and none to keep a dial-up connection alive. Both should be there as ticked entries, and the ticks should always match the current state. Users who live mostly in the tray need these switches.

This header declares the counter window, which implements the view interface. Today the only checkable tray action it holds is mnuStummschalten. The view interface is gaining a pure virtual trennzustandZeigen(autoTrennen, aufrechterhalten) that carries the two ticks. So the window must override it, or it stops compiling. It also needs two more QAction pointers, mnuAutoTrennen and mnuAufrechterhalten, beside the existing one. I am replacing the trailing comment with a heading comment so it covers all three tray actions.

Both pointers start at nullptr because trayEinrichten creates each entry only when the setup flags ask for it. autoTrennen depends on availability and on hidden disconnect functions, and aufrechterhalten applies only to dial-up connections. trennzustandZeigen must therefore null-check each pointer before setting its tick. The logic side decides the state, and keepAliveMoeglich can refuse it. The window only mirrors that state and does not toggle anything itself. The test fake's view records trennzustand, so tests should check that toggling either entry from the logic side reports the right pair of ticks.